The password prompt can only be answered from outside through one process-wide hook. Because of that, a test's scripted answers sit in global state and can leak into other code. The prompt's answerer should belong to each manager's settings and survive a settings reset, so that every caller and test controls its own prompts.

Right now PromptScript, the test helper, answers the administrator password prompt by calling frmSaisiePass::setAnswerer. That installs a global answerer, and saisiePass checks it before it opens the window. The destructor clears it again. The catch is that the answerer is shared by everything: any prompt anywhere in the process goes to whichever script is currently alive. I'm moving it into ManagerSettings as passwordPrompt. The code that asks will go through frmSaisiePass::ask, which uses the window when the prompt is empty. Callers such as CheckHttpAccess and TestHttpAccess then get the prompt passed in, not read from a global. Demarrage::Main resets the settings wholesale, so it also has to carry passwordPrompt across that reset, the same way it already carries the transfer.

PromptScript now takes a ManagerSettings reference. It installs its lambda there and clears it in the destructor. The lambda captures `this` and the script holds a reference, so copying it would leave a dangling capture or a double clear. For that reason I'm deleting the copy constructor and copy assignment. The tests need to pass settings into the script and hand settings.passwordPrompt to CheckHttpAccess. They should also check that calls are recorded and that an empty answer list yields "-1".